The analysis state that the DTMF component reads and writes is one process-wide global. Every test has to reset it by hand before and after use, and two components cannot each keep their own level, trigger and recording data. I want each component to own its analysis state, with a test able to supply one. A new component should then start quiet with no manual reset, and the recording code should keep working as it does now.

Today the trigger and recording paths (CheckLevelTrigger, StartRecording, RecordCapturedBlock, FinishRecording and FinishOpenRecordingOnDestroy) all reach the free function Analysis() for the shared AnalysisState and its Trigger. Because that state outlives every TDTMF, the recording tests clear Trigger and LevelPercent in SetUp, and the window tests keep a ResetAnalysis helper that runs on both sides of each test. Leftover state from one test could otherwise decide whether the next one triggers or writes a file. Elsewhere the constructor is gaining an optional shared_ptr<AnalysisState>, and the component exposes it through a state() accessor. In this file I only have to point those calls at state(). The logic stays the same: the threshold comparison, RecordedBytes reset, the clock fallback and the failure message text are untouched.

I prefer a handed-in shared pointer over a reset method on the global. A test can then hold the same state and set LevelPercent directly before each FrameTimerTick. Every other caller of Analysis() (noise harvesting, the file loader) probably needs the same switch, and the global should go once nothing uses it. Tests should pin down that a fresh component starts with the trigger off, and that a level set on the handed-in state drives the on/off events. They should also check that FinishOpenRecordingOnDestroy still closes an open recording using the component's own state.